The rendering benchmark runs every stage and prints its numbers, but the process then crashes on exit. The heap fails while the engine and Ogre singletons are torn down after a stage, so the run ends with a failure even though everything measured finished correctly. That makes the benchmark unreliable in scripts and CI, and it hides whether a real problem happened. The bench should finish cleanly with exit status 0 and keep its reports and log output. Teardown at exit is not part of what is measured and should not be able to break the run.

Right now `game()` returns a function-local static `Game`. `Game` owns an `Ogre::LogManager` member, and its destructor resets `deferred`, calls `engine->shutdown()` and removes the `setup` folder. All of that runs during static destruction, after `main` returns. The order relative to the engine's own singleton holder is not under my control there. The renderer still logs while the engine's holder releases it, which is after the bench, so the `LogManager` member can already be gone by then. The shutdown after a stage also fails in the heap. That teardown does not happen in any benchmark iteration, so it has nothing to do with the numbers.

Reordering static destructors across translation units is fragile, so I'm taking teardown out of static destruction. `game()` will create the `Game` on the heap through a file-level `running` pointer. The `LogManager` becomes a function-local static allocated with `new` and never deleted, so it outlives everything that logs. `~Game` will no longer call `engine->shutdown()`. It keeps resetting `deferred` and removing the temporary `setup` folder, so no temp files are left behind. I'll write my own `main` in place of the library's default one: initialise, report unrecognised arguments and return 1 if there are any, run the benchmarks, call `benchmark::Shutdown`, then delete `running`. After that I `fflush(nullptr)` so the reporters' output and `bench.log` reach disk, and `_Exit(0)` so no static destructors or atexit handlers run. The build probably has to stop linking the benchmark's default main. That needs checking, along with adding `<cstdio>`.

Edge cases: if only a filter is run and no benchmark touches `game()`, `running` stays null and deleting it is harmless. `_Exit` skips buffered stream flushing, which is why the explicit flush is there. The `std::ofstream` writing the plugin list is closed earlier, so it is unaffected. To check the change, run both stages and confirm the exit status is 0, the reports are complete, `bench.log` has content and the temp setup folder is gone.